The pseudo-terminal simulator has no way to corrupt the reply to a block read by a single byte. It should be able to insert one stray byte, or lose one byte, in the reply to a chosen block read. That lets the link's retry and resync handling be exercised against misaligned replies from the command line, not only in process.

The simulator's command-line parser already turns flags such as --silent, --short-reply and --wrong-ack into faults through parseFault. It also has ad hoc flags like --disconnect-after. The model is gaining StrayByte and DroppedByte fault kinds. In applyFault these kinds insert a noise byte at, or erase the byte at, the middle of the emitted reply. The simulator just needs to expose them. I want them tied to the block read specifically, because that is the long reply where a one-byte slip matters. So I won't route them through parseFault, whose command targeting I'd have to check. Instead I build the fault directly with kCmdReadFramBlock as the command.

The user-facing N counts from one ("the N-th block read"). The fault's `after` field skips that many matching commands, so I pass N − 1, and the count is 1 so only one reply is spoilt. The two flags share one branch, with a boolean choosing the kind, since everything else is identical. The usage text gets two lines describing them. A test should check that the N-th block read, and only that one, comes back one byte long or short. It should also check that the link recovers on the retry.